Resizing a JPEG drops the EXIF block of its source, so the picture loses its date taken and other metadata. Outputs that rewrite a JPEG should keep that block. The date taken should still read correctly from the result. No working image surfaces should appear on the form.

Right now the Form1 constructor only sets the caption, the design values and the layout. It gives ReadDateTaken nothing to read with, and the resize work has no surfaces to draw on. I will assign ReadDateTaken in the constructor as a lambda that builds a new ExifReader over files_ on each call, loads the path and returns tag 36867. The other option the code suggests is one reader kept on the form. I am avoiding that because tags from one picture could then show up in the answer for the next. A fresh reader per file costs little.

For the resize and watermark work I will use Picture1, Picture2 and Picture4. In setDesignValues I hide all three and turn AutoRedraw on, so whatever is drawn on them is kept without being on screen. Picture1, the source, also gets AutoSize so it takes the loaded picture's size. The header needs these members and the new resize helpers. exifRestore probably needs to actually put the saved block back into the output and delete the temporary copy.

The tests should check these points:
- A copy carries the block right after the start marker.
- An in-place resize keeps the same block and a date of "2024:07:14 18:32:05".
- No temporary file is left behind.
- Non-JPEG outputs, or runs where the option is unchecked, make no copy.